The benchmark source for document production does not match the project's formatting style. One include sits out of alphabetical order, and the redaction-building statement is wrapped differently from how the formatter would lay it out. It should be brought in line with the project's formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now "core/jpeg.h" sits between the "produce/burn_geometry.h" and "produce/production.h" includes. Sorted order puts it right after "bench_document.h", ahead of the "pdf/..." headers. In the fixture's redaction loop, the push_back of a Redaction that covers every other page is broken after the open parenthesis and uses a hanging indent. The formatter wants the first argument on the same line as push_back and the rest aligned under it. The same sweep reformats other files too, such as the clamp one-liner and the aligned comments on Hit. So this is one formatting pass across the tree, not a hand edit.

Nothing changes in meaning. The same headers are included, and since they are self-contained, reordering them should be harmless. The Redaction still uses page p, the same two Rect values and the "Privileged" reason. The only check needed is that the benchmark still builds and that running the formatter again leaves the file unchanged. There is no behaviour for a new test to pin down.